When Replay Mode reads the seasons file and credits no figure to any player, the user always gets a "Read Error". That is wrong when the file is sound and holds the season's year but lists none of this league's players, for example in a league whose players all came after the real seasons. That case should get a plain note explaining that the players keep their own ratings. A file with no lines of the year at all should still be an error.

Right now `Load_Seasons_CSV` returns 1 whenever the file opens. In replay form, `Read_Season_Line_Form` drops every line whose year is not `Get_Current_Year()`. Then it silently skips the lines that `Find_Line_Player` cannot place. So the caller only learns whether some figure ended up credited. "No line of the year" and "lines of the year, but none for our players" look the same to it. To tell them apart, the reader has to count the lines that pass the year check in replay form, before the player lookup. I'll keep that count as `Year_Lines` in the `SEASONS_READ` state. It gets bumped on the replay branch, where the build form calls `Note_Team_Season_Line`. I'll hand it out through an optional `int32_t*` parameter that defaults to `nullptr`, so build-form callers don't change.

Reusing the return value for the count would blur "file could not be opened" into "zero lines", so an out-parameter is cleaner. The parameter is set to 0 at entry, so an unopened file reports 0. It must be copied out before `Read` is reset, since that reset clears the count. The replay loader then needs to pick a "Read Error" or a "Replay Mode" note from the count. In a run of several seasons, notes are probably held until the end. The fuzz target should check that the caption follows the count: "Read Error" only when `year_lines` is 0. A unit test should cover a file of strangers' lines over several years.